Clipping a text block's quad against the target rectangle is written as four near-identical blocks. Each one sets the texture coordinate outright, assuming u/v start at 0 and end at 1. I want each edge clipped the same way, with the coordinate moved from wherever it currently is by the fraction cut off. That keeps output unchanged for a full-texture quad and makes the clipping easier to trust and maintain.

Today PlaceQuad builds a Quad from the block's position and size, and unless DT_NOCLIP is set it checks each edge against the RECT. On the low edges it assigns u0 or v0 as the cut-off distance over the span. On the high edges it assigns u1 or v1 as one minus that fraction. So the result is only right if the coordinates start at 0 and 1. That is probably what Quad's defaults give, but I need to check that before relying on it. The four blocks also repeat the same arithmetic with mirrored comparisons, which is easy to get wrong when editing one of them.

I'll add one local lambda that takes the edge, its coordinate, the limit, the span and whether it is a low edge. It moves the coordinate by (limit − edge)/span and then snaps the edge to the limit. On a high edge that delta is negative, so one formula covers both sides. The skip test must match the old strict comparisons exactly: a low edge is left alone when it is at or past the limit, and a high edge when it is at or below it. The spans are captured before any clipping, as now. The empty-quad rejection and the DT_NOCLIP path stay as they are. A test should pin down partial clipping on each side, a quad clipped on all four sides, and a quad fully outside the rectangle returning false. With default coordinates, the u/v values should match what the old code produced.